The picture renderer writes its PNG straight to a path, with its own ".part"-then-rename handling, unlike the other tools' output. Pictures should be written the same way every other output file is, so a run treats them uniformly: the caller decides when the file is committed, and write failures report as output errors.

Today RenderPicture takes a path, and WritePng saves to path plus ".part" with cairo_surface_write_to_png, then renames it into place. Failures in either step remove the temporary and throw host::Error. That duplicates what the shared output writer already does, and it ties the moment of commit to the renderer instead of to the run. So I'm changing the header to take an output::OutputFile by reference, include output/output_file.h, and move the vessel_state include to its new host/vessel location. The doc comment has to say that the caller commits, and that host::Error now means a vessel that cannot be drawn while output::OutputError means a write failure.

In the implementation I stream the PNG through cairo_surface_write_to_png_stream with a callback that turns OutputError into CAIRO_STATUS_WRITE_ERROR, so no OutputError crosses Cairo. I then rethrow as OutputError naming file.Path(). The no-Cairo stub needs the new signature too. Tests should draw through a small helper that opens, renders and commits. The ".part" check goes away, and the unwritable-path test probably needs a look to match when the error now arises.